Writing a file atomically currently works only when the whole contents are handed over at once, so a long output such as a mixed WAV has to be fully built in memory before it can be saved. I want to be able to write such a file in blocks while keeping today's guarantee: the existing file stays untouched until the write is finished. A write that fails or is abandoned midway must leave the old file as it was, with no stray temporary file left in the folder.

Today `WriteFileAtomically` does everything in one call. It picks a hidden temporary name beside the target from the file name, the pid and a serial number, retrying on `EEXIST`, and opens it with `O_EXCL`. It then writes the span in a loop that retries `EINTR`, runs `fsync` and `close`, renames over the target, and unlinks the temporary on any failure. Finally it fsyncs the folder so the rename is durable. Nothing here is wrong, but one call has to receive all the bytes. Outputs that are produced piece by piece, probably the mix writer, cannot use it without holding everything in memory first.

I'll split this work into an `AtomicFile` object. The constructor creates the temporary file. `Write` appends a block and sets a sticky `failed_` flag on error. `Commit` does the fsync, close, rename and folder fsync. The destructor calls `Discard`, which closes and unlinks an uncommitted temporary. I prefer tying cleanup to the object's lifetime over having every caller unlink on each error path, because an early return would then leave no temporary file behind. `WriteFileAtomically` becomes a thin wrapper, so its callers don't change. After `Commit`, the file belongs to the target, so later writes must fail and not touch it. A failed creation, such as a missing folder, must make both `Write` and `Commit` return false.

The tests should cover these cases. Blocks, including an empty one, must stay invisible until commit, and the target must then hold their concatenation. A write after commit must return false, and the folder must contain exactly one entry afterwards. An abandoned object must show two entries while it is open, then one entry and the old contents once it goes out of scope. A path in a nonexistent folder must fail on both calls.